A restore writes its progress and target records into the backup location without holding any lock. Two restores into the same target, or a sharded restore's shards and its finish, can therefore race on those records. Restores should lock per target, following the same locking conventions that backups use, so concurrent runs cannot corrupt each other's records.

Today this layout file names two locks: kLocationLockName ("backup") for a writer of the whole location, and ShardLockName, which formats "shard-s%04d" for one shard. Neither fits a restore. A restore's records are keyed by its target (database/container), or by the run key, and not by a shard of the backup. The backup's own locks are StoreLock.h's kLockFileName, reached per shard through ShardView, so the two old names probably have no remaining users; I still need to check every caller. I'm replacing them with RestoreLockName(target). It reuses HashedRecordName with a "restore-" prefix, so the name stays short and fixed-width whatever the identity is. To make that work, HashedRecordName gains a suffix parameter that defaults to ".json", which keeps the existing record names as they are. The lock name takes kLockSuffix from StoreLock.h, so it follows the same convention as the store's other locks.

On the caller side, RestoreBackup takes the lock right after it checks the manifest. A shard locks only its part through LockShard, a finish takes LockRun over the recorded shard count, and a plain restore uses LockLocation. On read-only media a plain restore prints a note and carries on without a lock, but a shard or a finish fails. LockRefused always propagates. Tests should pin down three things: the lock name is stable for a given target and differs between targets, a second concurrent restore into the same target is refused, and record names still end in ".json".